The test suites keep private copies of the same helpers, and the copies have drifted apart. Plugin loading is written three ways: dlopen, OIIO's plugin API, and a lookup keyed on path. There are separate sphere and plane primitives with different bounds and different hit data, and separate error-capture classes. Fixing or extending any of these means editing every copy, and suites can quietly disagree on how a plugin is found or what a plane reports. I want the render test helpers to use the same plugin lookup and the same test geometry as the other suites, so all suites behave alike.

Today the render test header resolves a plugin by reading OVO_HOME, building a path under plugins with OIIO::Plugin::plugin_extension(), and caching handles in a static map keyed on path. It reports through ADD_FAILURE when the library or symbol is missing. The shape test header does the same job with dlopen and dlsym, and the BVH test names its plugin as "bvh.accelerator.so" directly. I want all of them to call the one shared lookup in the common test utility. pluginEntry keeps its signature so its callers stay untouched. It now builds name + "." + kind + ".so" and hands that to ovotest::pluginSymbol. Since the other suites already hard-code ".so", dropping plugin_extension() brings this header in line with them. I also drop the OpenImageIO plugin include. The shared helper should still keep libraries loaded and fail the test visibly, and I will check that it does.

The header also defines its own SpherePrimitive and PlanePrimitive. Both solve in double precision, set only hit.t, and give the plane a bound of ±1e6. The BVH test has yet another plane, fixed at z = 0, with an infinite extent, which also fills env.P and primitive. I remove both local classes. The BVH test now builds the shared plane from a point and a normal. That matches the constructor the render tests already use, so a using-declaration for ovotest::PlanePrimitive keeps the render tests compiling unchanged.

The sphere is less direct. The common shapes header provides an analytic TestSphere of radius r about the origin, which probably relies on transforms that have to outlive it. I add a small sphereAt(c, r) that wraps a TestSphere with Translate(c.x, c.y, c.z) through a static TransformStore, so the transforms live as long as the test binary. It returns Reference<Primitive>, so every place that currently writes new SpherePrimitive(c, r) has to switch to sphereAt(c, r). I considered keeping the local sphere beside the shared plane, but that would leave exactly the kind of duplicate this work is meant to remove.

The edge cases come from the changed behaviour. The shared plane's bound is probably infinite, as the old BVH one was, because the BVH test still expects a warning about two primitives with an infinite or invalid bound: the plane and the NaN box. The render scenes used a finite ±1e6 box before. Their aggregate will now see an unbounded primitive, and I need to confirm it simply tests that primitive on every ray, as the BVH warning text says. The shared primitives may fill more of the hit than t alone. That should not bother the render tests, but the old sphere solved its quadratic in double precision and TestSphere may not. Any render test with a tight tolerance on sphere silhouettes needs a look.

Other files move with this. The shape test header replaces its own message capture with the shared capturing manager. Because the shared report exposes level() as a call, the BVH expectations must use level() rather than a field. The polygon mesh tests fold their orientation loop and refusal cases into shared helpers.

For tests, the existing render tests should keep passing as they are. That confirms the plugin lookup still finds the filter, camera, sampler and bucket-order plugins, and that spheres and planes are placed where they were. The BVH test should still see exactly two warnings and find the plane on rays that cross z = 0. A missing plugin should still produce a test failure rather than a crash.